When I rank shields with a target error in modes like "opponent" or "damage60", the ranking actually ranks, and stops on, the damage taken. But the text and JSON output name the mode's main result as the thing the target measures. The stop-rule description should name the damage taken, so that readers and scripts know what the precision target really applies to.

In RankCommand::execute, the target comes straight from targetOf(args, fights), which probably fills the target's result from the mode. For a shield ranking in some modes, the ranking's own result is the damage taken and not the mode's main result. So the printed "Target +-5% of the mean for ..." line and the JSON target.result disagree with what the stop rule really measured and with measure.name. I will make the target mutable and, when it is present, set its result to ranking.result. I prefer this to teaching targetOf about shields: the ranking already knows which result it ranked, so that knowledge stays in one place and holds for any future "by" kind. Requests with no target are left alone.

The test should run rank --by shield for both "opponent" and "damage60", with --target-error 5 and a fixed seed and fight count. It should check three things: the text contains "Target +-5% of the mean for damage taken:", JSON entries[0].target.result is "damageTaken", and measure.name matches it. I should still check whether the run command, or rankingJson's own use of target, assumes the mode's result anywhere else.